The investigation-record fuzz target feeds its input in as a lone record. The investigation needs its events block beside that record, so every input is refused before the reader runs and the reader is never fuzzed. The target should take multi-part inputs that carry the needed block. A test should check that the seeds split the same way the target splits them.

Right now splitParts is defined out of line in the fuzz support source file, and only its declaration is in the header. The investigation target calls loadRecord with the raw bytes as the investigation's own record. A save without the "CSpyEventsManager : fuzz" block is refused before LoadSelf runs, so that block has to be in the input. I want the target to split its input at "\n@@\n" and pass the parts to a block loader. I also want a regular unit test that reads the seed folder and splits each seed exactly as the target does. That test probably does not link the fuzz support source, so I'm moving the function body into the header as an inline function. A copy of the splitter inside the test could drift from the real one.

The body stays the same. An empty separator still gives one part holding everything, and a trailing separator still gives an empty final part. Once the definition lives in the header, this file's copy has to go, or the function is defined twice. The test should count LoadSelf calls. Every seed that has the events block should reach the reader once, including a cut record that the reader then refuses. A seed without the block should not reach it at all.